If the book file itself is named among the files to put into it, the command treats this like any other bad entry, and with --move the book could be lost. This should be refused as an argument error with its own exit status. Commands also need the plug-in module's path so they never write over it.

Today Options carries only the book path and the quiet and progress flags, and kExitUsage is documented just as bad arguments. In the replace path, checkFiles returns a bool, so any failed file ends as a partial failure. Naming the book as one of its own inputs is really an argument mistake, not a partial one. Putting the book into itself and then deleting it under --move would destroy it. So I want that case to stop at once with kExitUsage, and the enum comment should say so, because scripts read these codes. checkFiles can return a status instead of a bool.

I also add a plugin field to Options, commented as never written over, so that commands can compare output paths against the plug-in module. Where it is filled and checked still needs a look: probably the argument parser and any command that writes files. The book check should use sameFile, not a string compare, so that a relative path or a different spelling of the path is caught too. Tests should pin exit status 2 when the book is listed, including under a different spelling, and should confirm the book is unchanged even with --move.